The window accepts any number in its inputs, however unusable. The observer can start inside the capture radius or beyond the escape radius of the current metric, and Play only finds out during rendering. Angles, speeds, disk radii and the metric parameters have no sensible bounds, and Play never checks the tangential velocity at all. The flat preset also shows its internal capture radius as if it were a horizon and leaves the orbit fields blank. Bad values should be marked at the field and block Play with a clear reason. Flat space should say plainly that it has no horizon and no stable orbit.

Today `checked_number` only asks `number_problem` whether a field parses, as a float or as a double depending on `single`. `read_parameters`, `take_number`, `input_problem` and `check_metric_inputs` all stop at that question. So a start radius of 0.5 in Kerr, a negative outer disk radius, or a wild Λ passes every check. `input_problem` re-reads only `lineEdit_r` and `lineEdit_th`, and for the disk radii it relies on marks left from earlier. `lineEdit_v` is not in its list at all, so a bad speed never blocks Play.

I want one shared range rule per quantity, usable by the window and by the command-line renderer. That rule belongs in the scene layer, not in the widget code. A `value_problem(field, key, single)` in the marking helpers first returns the parse problem and then asks `range_problem` for the named key. The key is a plain string ("r", "theta", "speed", "disk inner", "disk outer", and "M", "a", "Q", "lambda" for the metric). Using keys rather than display names avoids the non-ASCII "Λ", which stays as the user-facing name. The numeric value is read the same way the program later uses it: `toFloat` for single fields, `toDouble` otherwise. `checked_number` and `take_number` just gain the key and pass it through.

The start radius needs more than a fixed range. The allowed region depends on the metric compiled last. The observer has to be outside `capture_radius` and inside `escape_radius` of `the_scene.horizons` at the current `precise`. A new `take_start_radius` does the range check first, then marks the field with `start_radius_problem` and reports whether the mark is clear. The command-line `render` gets the same test, so both front ends reject a start the same way. The `lineEdit_r` editing handler should switch to it as well.

`input_problem` becomes simpler. It refreshes the marks of r (through `take_start_radius`), θ and v. Then it walks r, θ, v, inner disk and outer disk in that order and returns the first field's name and problem. The disk fields still keep the marks they got when they were confirmed, since the flat preset deliberately empties the inner one. The velocity field now feeds Play's verdict. Its editing is handled elsewhere: it is marked while typing and taken on editing finished.

In `reload`, flat space needs care. The search's flat answer is only the capture radius around the centre, not a horizon. So the characteristic fields get "no horizon" and "no stable orbit" texts instead of `field_number(VneH())` and blanks. After the metric settles, I re-emit `lineEdit_r`'s `editingFinished`. That re-validates the start against the new capture radius and re-runs `pre_v`, which probably proposes rest in flat space instead of keeping the old Kerr speed. `reload` also calls `uncheck_edited_preset` before copying the fields. Probably this is so a preset no longer looks selected once its formulas are edited, but I still need to look at its definition.

The tests should pin down several things. The flat preset shows "no horizon" in both horizon fields and "no stable orbit" in both orbit fields. It leaves `lineEdit_inK` empty with `P[4]` at 1, keeps `VneH()` at 2 for the geodesic cut-off, and proposes "0.000000" for the speed after 0.3 was typed. The horizon should follow the observer's radius in Schwarzschild–de Sitter. Further tests worth adding: a start radius inside the capture radius is marked and blocks Play, an out-of-range speed blocks Play with the tangential-velocity message, and a Λ outside its range is reported by `check_metric_inputs`.